When the INDI camera is disconnected while the parser thread is still handing a frame to the delegate (a large file can take long to load), the reports come in the wrong order. The frame report, or an abort answer, a remaining time or a temperature taken before the disconnect, can reach the delegate after "connected false". A connect made meanwhile can also get mixed up with reports of the connection that ended. The delegate should see everything of the old connection, then its disconnection, exactly once. A new connection should start clean. The disconnect must still return without waiting for a slow load.

Today disconnect ends the exposures in flight and then calls PXCamera::disconnect, which drops the delegate and reports connected false. The parser thread works differently. In frameFileUpdated and frameArrived it is handed a delegate, decides what the frame is under the mutex, and then calls the delegate without the mutex: it loads the file in deliverFile, or drops it. Nothing ties that in-flight report to the disconnection. A disconnect on another thread can therefore report "connected 0" while deliverFile is still loading, and the frame then lands on a delegate that has already been told the connection is gone. Abort answers, remaining times and temperatures taken under the lock have the same gap.

The obvious fix is to make disconnect wait for the parser thread. I don't want that. Loading can be long, disconnect is called from the app, and a delegate may call the camera back from its report. Waiting risks a stall or a deadlock. Instead I keep a count of reports under way, the PXReportsUnderWay ledger from DriverAPI/PXExposureLedger.h, as a member reports_. The parser thread takes the delegate and joins the count in one step under the mutex, through reporterLocked (or reporter when the mutex is not held). When its report returns, it calls reportMade without the mutex. If a disconnection was left to it and it is the last report out, reportMade makes that disconnection.

disconnect takes the delegate out of delegate_ first, so anything the delegate calls during the report finds the camera disconnected. It then asks reports_.leave whether a report is under way. If one is, the disconnection is parked and disconnect returns. If not, it reports the disconnection itself. connect has to handle a disconnection still parked: it takes it with reports_.takeLeft before installing the new delegate, and reports it first, because it belongs to the connection that ended.

frameArrived and frameFileUpdated stop taking a delegate parameter and fetch it themselves under the lock. frameArrived only takes it when the verdict is taken or the rule says to tell something, so plain drops don't join the count. When a frame is taken but there is no delegate (the camera was let go), the frame has to be disposed of without a report. dropFrame has to accept a null delegate, and its comment changes to "when there is one". Every path that took a reporter must end in exactly one reportMade, including early returns and load failures in deliverFile. That pairing is the easiest thing to get wrong and deserves a careful read. Connection reports queued to the main queue should look up the delegate when they run, so one queued before a disconnect goes nowhere. The header comment needs to say all of this.

On edge cases: a disconnect with no reports under way behaves as before. Two reports overlapping must release the disconnection only on the last end. A connect, disconnect, connect sequence must not lose the first disconnection or report it twice. A confirmation queued for the old connection must not reach the new delegate as its own.

For tests, I want a delegate that holds inside cameraNotificationImage until released. The test checks that disconnect returns while the frame is held, that "connected 0" comes only after the image report, and, when a connect happens meanwhile, that the old disconnection is told first and once. Alongside that, the connection-state test should cover a disconnect before the queued confirmation runs, and a reconnect with a fresh delegate, which gets only "connected 1".